The fault list's help text describes `interrupt=write|written` and `swap-plugin=FILE` in wordy entries that each run onto a second, indented line, unlike the one-line entries above them. Each should read as one short line, so the list stays easy to scan.

Today `fault_help()` returns one concatenated string. Each entry is a single line with the option name padded to a column and a brief description, except the last two, which wrap. The `interrupt` entry spells out "once the output's data is written, before it takes the old file's place (write) or just after (written)". The `swap-plugin` entry breaks "and its load" onto a continuation line. Those continuations break the pattern and make the tail of the list look ragged.

I'm tightening the wording rather than just re-wrapping. For `interrupt`, "a Ctrl-C before the written output takes the old file's place, or just after" keeps the two moments in the same order as `write|written`, so dropping the parenthesised tags loses nothing. For `swap-plugin`, "the plug-in" is enough without "file". The `interrupt` line still comes out long. I accept that to keep the entry on one line. The string must still end with the final newline and keep the description column aligned. Any test or document that matches the old help text probably needs a look.